Today the preview window loads the menu icon straight from its file, so it does not show the icon as the DS menu will display it. It also ignores a custom border the user has typed in the main window's border field. The preview should show the icon after the same conversion the build applies. When customization is unfolded and the border file exists, it should also show that border as the top screen, with the game area outlined and the window re-centred over the main window. That way users can see what their package will actually look like.

Right now PreviewSource gives the preview logic the customize caption, the icon text, the three titles and the window icon. PreviewLogic::Load only asks the view to load picIcon from the icon path. Nothing reads txtBorder. The frmPreview view has no way to take already-decoded pixels. It can only load a picture by path or set text.

I am adding BorderText to PreviewSource. It gets a default empty return so other implementers keep compiling, and WidgetPreviewSource overrides it to read txtBorder. frmPreview gets ShowIcon and ShowBorder overrides that take decoded images. Letting the logic do the decoding, the same conversion the build uses, keeps the view free of any format code. The bool return lets a view decline. The logic then falls back to loading the icon by path, and for the border it skips the re-centring. frmPreview always accepts. Its ShowBorder also needs a picBorder label, which is beyond the designed layout. It hides Label1 and resizes the window to the border client size, so the logic moves the window again using the new outer size.

Edge cases include a border path that does not exist or a caption without '-'; in both cases no border is shown. A border that is the wrong size, or a file that fails to decode, should come back as the usual picture-load error message. Tests through the fake view should check that the icon and border reach the view, that the logic falls back when the view declines, and that the window moves to the recomputed centre once the outer size has grown.